The test that stops two services before packing, starts them again after the run and then powers off has become hard to read. It builds the run-log expectation from several pieces, including the "Subdir from" line with the source path. It then rebuilds a second expectation for the trace, stripping colons and trimming the packing line by hand in two separate loops. I want one plain, readable sequence of service and packing lines checked against both the run log and the trace. A failure should say which of the two went wrong, and the final shutdown line should still be checked.

Today `ServiceJob::service_lines` takes the lines and an optional list of prefixes. It removes any time stamp up to the first backslash. It keeps every line that contains "ervizio" or starts with one of the prefixes, and returns that text unchanged. Because of this the test has to pass different prefixes for each log. For the run log it passes "    Subdir from :" and "Richiesto down". For the trace it passes the indented "Inizio zipping". Afterwards it patches the results in two places: it erases the colon after "Servizio" in the traced lines and in a copy of the expectation, and it collapses the indented packing line to its bare text. The stopped and started fragments are spliced together twice. The result is correct, but the intent is buried.

The root cause is that the helper returns raw text, so every difference between the logs becomes the caller's job. The two logs differ in two ways that matter. The trace writes the state line as "Servizio alfa- Stato: …" while the run log writes "Servizio: alfa- Stato: …". The packing marker also appears with varying indentation. If the helper absorbs both differences, one expected vector can describe the order for both logs.

I will drop the `others` parameter. Any line containing "Inizio zipping" becomes exactly "Inizio zipping". Any other line containing "ervizio" passes through `std::regex_replace` with "^Servizio: " → "Servizio ". I normalise towards the trace's form, without the colon, because that is the one the test's trace check already reduced both sides to; the direction does not matter as long as it is applied to both logs. The anchor matters. It must touch only the state line, never "Richiesta per servizio: alfa" (lower case, mid-line) and never texts like "Chiusura servizio avvenuta.". I check the packing marker before the "ervizio" test so a packing line can never be misread as a service line. I considered keeping the prefix list and only adding normalisation, but then the run log would still need its own "Subdir from" entry, and the single expectation would fall apart. I also need to confirm that `<regex>` is included in this test file.

This drops the "    Subdir from :" line and the shutdown request from the filtered comparison. In exchange, the run log must now carry an "Inizio zipping" line between the stops and the starts, just as the trace does. I need to confirm the run log really writes that marker there. If it does not, the new run-log check will fail and I have to rethink the plan, not weaken the check. The shutdown request stays pinned by the existing check that the run log's last line is "Richiesto down del sistema.". The systemctl call order and the status checks on "Richiesta spegnimento" and "Spegnimento in corso" stay unchanged.

A service line that is absent in one log will now show up as a plain mismatch against the shared vector. To make that clear I will stream "in the run log" and "in the trace" onto the two assertions, so the failure output says which source drifted. The anchored replacement cannot cause double rewriting, because a line that already reads "Servizio alfa-" does not match.

The test must fix the exact interleaving for the run log and, separately, for the trace. That means request, running state, release for alfa, the same for beta, then the packing marker, then the stopped state and start confirmation for alfa and beta, and finally the shutdown as the last run-log line. The stop-before-pack and start-after-run ordering is the behaviour that matters, so both logs should be held to it.